Two kinds of lost work need fixing in the editor. If another program changes a file that is open in a tab, the editor does not notice, and Save quietly writes over the other program's version. If the editor crashes, any unsaved text is gone. The editor should ask about files that changed on disk when its window comes back to the front, and it should warn before Save overwrites one of them. It should also keep unsaved text so that the next start can offer to restore it.

Today the main window owns the workspace, the file commands, the tray and the minimise lock. None of these keeps track of whether a file changed on disk, and none keeps copies of unsaved text. I want the main window to own two more objects, a disk-change watcher and a recovery store. Both are built in a new step, createSafetyNet, which runs after createComponents and before wireCommands. That order matters because the watcher needs the workspace and FileCommands to exist already, and the connections must be in place before any command runs. I declare both in the header, forward-declared in the documents namespace. Their accessors are what the tests reach through, and offerRecovery is what start-up calls.

The check for changed files runs when the application becomes active, and also when the watcher asks for a check while the window is active. It must be skipped while a command is running, while a modal dialog is up, while the lock is on, or after Exit. In those cases the next activation asks instead, so no question ever pops up on top of another operation. The check runs through runCommand so errors are handled the same way as in every other command. FileCommands needs a setter so that Save can refuse, or record the new stamp after writing. It also needs a changesDiscarded signal so that answering No drops the kept snapshot. The two objects also share file stamps: a restored document should remember the stamp its snapshot was taken against. Tests should pin down that a snapshot disappears once the text is saved, closed with No, discarded at Exit, or discarded as the session ends.